The Python `chamfer` method on solids is bound directly to the old chamfer routine. It should follow the new bevel work, which handles how bevel pieces end where edges meet: at the miter between bevelled neighbours, at the face beyond a sharp one, or under the majority's bevels. Python users calling `chamfer(dist)` should get that behaviour with the same name and argument.

Right now this binding file defines `chamfer_params` (one `dist` number) and a local `chamfer` wrapper. The wrapper checks `dist` with `positive(num(c, 0), "chamfer", "dist")` and then calls `corv::chamfer` through `solid_result`, which means the file needs `chamfer/chamfer.h`. Meanwhile the bevel code grows a real notion of edge ends (`end_clips`, `miter_plane`, `BevelContext`). I'd rather not rewire this file to the bevel internals. The cleaner route is to let the solid-method binding live next to the other solid helpers such as `solid_cut_all` and `solid_same_shape`, as `solid_chamfer` together with its `chamfer_params`.

So I drop the include, the params and the local wrapper here, and point the methods table entry at `solid_chamfer`. The Python name "chamfer" stays as it is. I still need to confirm that `chamfer_params` and `solid_chamfer` are declared in a header this file already includes, probably `python_lib/arguments.h` or something close to it. That new definition has to keep the positive-distance check and its message, since Python callers depend on that error. Tests should cover a non-positive `dist` being rejected, a plain box chamfer, and an L-bracket where the inner vertical edge ends under its neighbours' bevels.